Building the per-page material in the page codec costs more than it should. The lane-wise MD5 assembles each lane's block byte by byte and then reads it back as words. The AES-128 key schedules are expanded into a temporary stack array and then copied, one by one, into the codec's material table. Both are on the path that runs ahead of page reads and writes. The cost should drop, with no change to any digest or round key on little- or big-endian hosts, and the CPU check must still decide whether expansion happens at all.

Today Md5Lanes fills a 64-byte block for each lane: a memset, a memcpy of the input, a single 0x80 byte at position n, and putLe32 of the bit length at byte 56. Then it reads sixteen words back through port::le32 to scatter them into the lane array. The byte store of the marker and the length store are followed right away by wider loads over the same bytes. Store forwarding can't serve those loads, so each lane waits for the stores to drain. With several lanes per call, that adds up.

My plan is to make the block a uint32_t[16] and only ever write whole words after the copy. The marker is ORed into block[n / 4] at bit offset 8 * (n % 4), and block[14] is assigned n * 8 directly. Because of the memset, block[15] stays zero as before. The copy still lands as raw bytes. On little-endian hosts the words already hold the right values. On big-endian hosts I byte-swap the words that hold input, (n + 3) / 4 of them, through port::le32 before ORing the marker in, so the marker goes into an already-converted word. That branch is an if constexpr on std::endian, which needs <bit>. The gather loop then just copies block[w]. I still need to check the callers to confirm n stays below 56, which this layout assumes just as the old one did. The cleanse of the first four words of words stays. I only rewrite its size as sizeof words[0] * 4, which is the same amount.

For the key schedules, the caller in the codec's Material function expands into a local schedules[kAhead][176] and then memcpys each one into m.schedule. Aes128ExpandKeys takes a pointer to fixed-size rows, so it can't write into slots scattered across m_material. I could keep the staging array and live with the copy. The cleaner option is to change the parameter to uint8_t* const*, an array of destination pointers. The caller fills the table entries first, collects m.schedule for each one, and then calls the expansion once, still only when HasAesNi(). The header comment has to say each destination is kAesScheduleBytes long. CryptPageAes has to change with it: a plain schedule buffer plus a one-element pointer array, with the cleanse over the buffer. The non-x86 stub's signature has to match.

The loop over count in the expander must use schedules[i] as a pointer, and I need to look at the x86 body to make sure it indexes that way and doesn't rely on rows being contiguous.

For tests, I want MD5 digests from Md5Lanes compared with a reference for every input length from 0 up to the largest one allowed, so each n % 4 position of the marker is covered, with mixed lengths across lanes. I also want AES-NI schedules written through the pointer array to match the ones from the generic path, and page encrypt and decrypt results to stay the same whether material comes from the table or from CryptPageAes.